The show library reports failures as ready-made Chinese message strings. Image building, image checking and program-file load/save all work this way. Callers can't tell what went wrong without matching text, and the command-line tool ends up printing Chinese. Failures should be reported as structured results: a kind, plus details where relevant, such as an index or a limit. Each front end then words the message itself. The GUI keeps its Chinese texts, and the CLI speaks English only. The program editor window's tests need to follow this so they still check the same behaviour.

Today `Fun_BuildImage` returns an `ImageBuildResult` with a QString `error`. `DeviceImage::checkImage` returns a QString that is empty when the image is accepted. `saveProgramFile` and `loadProgramFile` also return strings where empty means success. The editor window tests lean on all of this. They check `built.ok()` and print `built.error`, compare `checkImage` against an empty string, and assert `.isEmpty()` on the program-file calls. The wrong-version case compares the shown message with `ProgramFileText::WrongVersion`. Because the library owns the wording, the CLI inherits Chinese texts, and any logic that cares about the failure has to match strings.

The library will report a `ShowProblem` (with `kind`, an index and a limit) and a `ProgramFileProblem` enum instead. Wording moves to the callers, so the GUI's Chinese texts and the CLI's English texts live separately. In this test file, `built.problem.kind` goes into the failure note. Since `qPrintable` needs a string, I format the kind with `QString::number`. `checkImage(...).kind` is compared with `ShowProblem::None`, and the program-file results are compared with `ProgramFileProblem::None` directly. For the wrong-version read, I pin the literal "版本信息不对！". I don't go through a library constant, because the point of the test is what the user actually sees. Moving the text into the GUI layer should probably leave it unchanged, and a literal catches any drift.

Other pieces have to move together. The `DeviceImage` tests compare kinds and replace the message fragment with a kind/index/limit table. The CLI tests expect English phrases and check that no CJK characters appear outside quoted values. The download tests map the new status structure through `downloadStatusText` and build `ImageBuildResult` from a `ShowProblem`. Within this file, the tests must still prove three things: a saved show round-trips remarks, a mismatched-version file leaves the program's step count at 3, and saving under a new name reloads with 2 steps.